The per-language traits table is declared with an explicit size of kLanguageCount. If someone adds a language to TLanguage but forgets a row, the missing entries silently become default traits. That gives wrong comment handling with no error. The build should fail whenever the row count and the language count disagree.

Right now Traits is declared as an array of kLanguageCount elements, and kLanguageCount is derived from TLanguage::Dart plus one. Aggregate initialization lets the initializer list be shorter than the declared bound. The leftover elements are value-initialized to default TTraits, which is what the None and Pascal rows already use. So a missing row compiles without complaint and quietly treats the new language like None. Only having too many rows is caught today. A language added after Dart would also need kLanguageCount updated, which is another spot to forget.

I'll drop the explicit bound so the array takes its size from the initializer. Then I'll add a static_assert that std::size(Traits) equals kLanguageCount, which means including <iterator>. That catches a mismatch in either direction at compile time. The rows still have to follow TLanguage order, and the assertion can't check that, so the per-row comments remain the guard. Nothing changes at runtime, and the assertion itself serves as the test.